The file-system layer of the core still phrases its refusals in English. Opening a FIFO or another non-regular file for reading gives "not a regular file", while the rest of the core now speaks Russian. Users see one mixed-language message. The core's own wording should be Russian throughout, and the file-system tests should expect the Russian text.

Today open_regular_read and the directory handle's open_file_read refuse a non-regular target, such as the FIFO in the test fixture, with the text "not a regular file". The neighbouring core messages are being moved to Russian: tar parsing, zstd framing and the time-zone parser. That leaves this refusal as an English fragment inside otherwise Russian notices. I want the message to read "не обычный файл".

The wording probably lives in one spot in the file-system code that both the free function and the directory method share. I would change it there rather than translate per call site, and I still need to check that. The other refusals in these tests stay as plain ok() checks: the link, the directory, and the bad names "", ".", ".." and "real/f.txt". System errors are a separate matter. Their text still comes from the system, and the code that now travels with the failure lets the front end word them. The two FIFO expectations, on open_regular_read and on open_file_read, should pin the exact Russian text so the two paths cannot drift apart.